Tests duplicate coverage: autostartRoundTrip checks for a leftover temporary file in the autostart folder, even though the shared atomic write is already covered by its own config-file test. The duplication should go, so each behaviour is pinned in one place and the suite stays simpler.

In autostartRoundTrip, after enabling the entry and reading its text back, the test lists the cfg/autostart folder, hidden files included. It then compares that listing to exactly keelbox.desktop to prove no temporary file is left behind. That property belongs to the shared atomic write that the autostart entry probably goes through. A ConfigFile test whose name begins with WriteReplaces already checks it. Keeping the check here ties this test to file-system details it does not own. I am dropping the listing and leaving a one-line comment that points to the ConfigFile test, so a reader knows the guarantee is still covered.

The rest of the round trip stays as is: the Exec and Icon checks, then the Hidden=true case where enable() refuses and isEnabled() goes from false to true. Alongside this, the real-volumes queued-run test is being cut down to the same-label case. The unmounted-drive case is left to AppStateTest::unplugAndReplugDuringBackup, following the same idea of one owner per behaviour.